The flying card keeps a saved picture of the whole table and copies patches of it under the card. Every element, button and burst has to report its changes so that picture stays current. A missed report shows stale pixels under a gliding card. I want the flying card to draw only itself and let the live table show through, with no whole-table copy to maintain.

Right now CardGlide owns a saved_ pixmap that it hands to FlightLayer. RefreshSaved grabs the whole table when the size changes. Otherwise it re-renders only the rectangles gathered in changed_, and it sets the layer to pass-through so the card stays out of the picture. Warm pre-fills it when the table is idle, and Start refreshes it before every flight. The layer paints the saved patch opaquely and then the sprite over it. The weak spot is that correctness depends on every TableImage move, resize, visibility change and picture change, every button render and every salute burst calling Touched. Anything missed leaves stale pixels under the card.

I'll make FlightLayer non-opaque and have it paint just the sprite. The window system then repaints the table beneath its transparent margin and corners. I'll drop RefreshSaved, Warm, and the saved_ reference from the constructor and from Start. I'll also remove every Touched hook and the calls to Forget and WarmSavedPicture in the table widget. The cost is that the table repaints under the card each frame. The background pixmap is already in the screen format, so that repaint is a copy. A test should grab the table with the card shown and then hidden. The rim corners should match between the two grabs, and the card area should differ.